The benchmark test-data helpers that build escaped descriptions and the large synthetic item answer do not match the project's formatting style. Compact one-line switch cases, long concatenations wrapped at arbitrary points, and string literals broken mid-expression make the code hard to read and produce noisy diffs whenever someone runs the formatter. The neighbouring benchmark sources are being brought in line too. The helpers should be reformatted to the project's style with no change in behaviour: every generated string must stay byte-for-byte the same, so benchmark numbers and correctness checks remain comparable.

The header holds the generators the benchmarks share. XmlEscaped walks the text and replaces ampersand, less-than, greater-than and double quote with their entities. Each case and its break sit on one line. DescriptionHtml appends paragraphs until the escaped size reaches each picture's share. LargeItemAnswer splices a block of GBK-encoded fields, image lists, property images and a run of generated SKU elements in front of the closing item tag of a real answer. None of this logic is wrong. The problem is only layout: the hand formatting does not match what the project's formatter produces, so running it on this file, or on the benchmark sources that use it, keeps producing unrelated churn.

The fix is to accept the formatter's output, not to hand-tune a style of my own. In the switch, each case label goes on its own line, with the append and the break indented below it. Long expressions built from operator+ chains are rewrapped so the breaks fall at operator boundaries and each continuation lines up under the first operand. The assignment of fields wraps after the equals sign, with the Gbk call's literals aligned inside its parenthesis. Nearby files get the same treatment in this pass: benchmark registrations are split one chained call per line, and the cleanup step table goes to one pair per line. Adding the fixed-iterations hook to those registrations is a separate concern that happens to land alongside.

What worries me is keeping behaviour exact, because this code is mostly string concatenation, where grouping matters. Adjacent string literals are joined at compile time, so pairs like the properties closing tag followed by "1627207:" must stay adjacent and not gain a stray plus or lose one. In the SKU loop, the first Gbk call wraps only the two literals up to the outer_id opening. The formatter keeps its closing parenthesis on the literal's line and moves the following std::to_string onto the next line, and I have to confirm the parenthesis still closes after "SZ205A" and not later. Otherwise the numeric parts would be passed through the encoder. The same goes for the later Gbk calls around the colour and size names. The position and image-index to_string calls move to new lines but keep their place in the chain.

There are a few smaller edge cases. The default branch in XmlEscaped has no break, but it is the last label, so splitting it across lines changes nothing. The escaping loop condition in DescriptionHtml still compares the escaped size against share times i plus one, and the line counter is still post-incremented inside the index expression. Only the assignment wraps differently. The early return when the real answer is empty or has no closing item tag stays on one line.

Nothing else in the project needs to change for this file. The callers use the same function signatures and default arguments, including the 100 * 1024 byte default. I still want to look over the benchmark files that include this header so their formatting is settled in the same pass, and so no one sees a half-formatted tree.

For verification, the key property is that LargeItemAnswer and DescriptionHtml return exactly the same bytes as before. A quick check compares their output, or a hash of it, from a build before and after the reformat. The benchmarks already do part of this. The description benchmark refuses to run if the plain std::string cleanup disagrees with the cleaned description, and the XML benchmarks compare records with SameRecord. Running those, and running the formatter again to confirm it leaves the file untouched, should be enough.